A recovery run writes its output two different ways. SQLite and PostgreSQL output goes through the shared output writer, but the default T-SQL scripts, and the list-only mode, take a separate path with their own calls. That means two sequences of steps per database to keep in step, and a failed or cancelled T-SQL run never gets the writer's abandon and close handling. I want every format, T-SQL and list-only included, to go through one writer per run and one per-database sequence. The scripts produced must not change.

Today `Recover` builds `writer_` only when the format is not T-SQL and the run is not list-only. After `RecoverDatabases` it abandons and closes the writer only if one exists. `RecoverDatabase` has four branches. List-only calls `ListDatabase`, which ends in `GenerateData`. A present writer goes to `ExportDatabase`. Otherwise `GenerateDll` runs with template flag 0 or 1, and a trailing `!writer_` check then runs `GenerateData`. The key statements live in a `keys_` member that is reset after every database. So the T-SQL path duplicates the export path and never reaches the writer's `Abandon`/`Close` logic.

My plan is to make T-SQL a writer of its own. `MakeOutputWriter` now takes a context (files, parser, note callback, current database). It returns that writer when the format is T-SQL or the run is list-only. `Recover` can then always create `writer_` through a small `MakeWriter` helper and fail with the existing "not available" message if it gets nothing back. Once `writer_` can never be null, the null checks around `Abandon` and `Close` go away. In `RecoverDatabase`, everything that is not list-only becomes `WriteSchema(name, use_template)`, then the description file when not in template mode, then `WriteData`. `ListDatabase` also ends in `WriteData`. I keep `GenerateDll`, `PrintIndex` and `GenerateData` as public entry points. Through `Scripts()` they lazily install a T-SQL writer if `writer_` is not one, so callers that skip `Recover` probably still work. I prefer this to keeping `ExportDatabase` beside the script path, because one sequence is the whole point.

Lifetime is the risky part. The T-SQL writer holds references to `parser`, `outfiles` and `options`. In the destructor, `writer_` must be reset before `parser.reset()` and `outfiles.CloseAll()`. In the catch path of `Recover`, it must be reset before `MarkIncomplete` and `CloseAll`, so nothing touches a half-closed file set or a freed parser. The `keys_` cache moves into the writer, so `RecoverDatabase` no longer resets it. I still need to check that the writer drops its key statements when the catalogue is freed after each database. Otherwise a second database would reuse stale keys.

Template mode used to pass flag 1 under a "database_<index>" name. Now `use_template` carries that, and the description file is still written only when not in template mode. List-only must write no scripts, even though it now has a writer and `writing_` is false. Before, a failed T-SQL run had no writer; now `Abandon` runs on it, so I need to confirm it leaves the written scripts alone and lets the existing INCOMPLETE and manifest handling do the cleanup. The log label for the schema step becomes "Generate Dll returned" for all formats, which is slightly misleading for SQLite but keeps existing T-SQL log greps working.

Tests should pin these down. T-SQL output for a sample dump, both plain and with a description template, must be byte-identical to today: the table scripts, the object-text script, `commit.bat`, and `foreign_keys.sql`. List-only must still report tables and write no files. A cancelled or failing T-SQL run must leave INCOMPLETE and a manifest marked failed. SQLite and PostgreSQL runs must behave as before. Destroying a `VRNRecover` in the middle of a run must not crash.